The soak test's helper that records what the window, tray tip and player state show after a disc goes in is more verbose than it needs to be. It gathers strings into a list, then pushes a dozen casted flags and counters through a loop. It should be a short, readable snapshot that still catches any difference, matching the terser style now used across the other tests.

Right now `shown()` puts the labels, combo texts and window title into a QStringList. It adds the tray tip through `QString::fromLatin1` over its 64 bytes. Then it loops over an initializer_list of long holding every flag, the timer state, the track count, the progress value and `mode('E')`, of which the last two have to be cast, and finally joins everything with '|'. The casts exist only to fit the list's element type. Streaming every value into a QDebug writing to a QString removes both the list and the casts. QDebug already formats bools, ints and strings, and it separates items by itself. The tip can go in as a raw QByteArray of 64 bytes, so any embedded NULs or padding end up visibly escaped in the text. I only keep `int(mode('E'))` in case its return type doesn't stream cleanly, and the file needs the QDebug header.

The output format changes: strings get quoted and bools read true/false. That should not matter, because the result is probably only compared with other results from the same helper, but callers of `shown()` still need a look. If the type of `ProgressBar->Value()` doesn't stream, I'll cast it. A test should still see a change in any single field, including the tip's trailing bytes.